The flash printer code cannot collect a printer's answer over USB or the parallel port on its own. It reads the current interface and the answer buffers from shared global port state, and it needs the main window to start and stop the receive threads through window messages. With no window attached, every answer wait fails at once. Tests have to fake a main window that behaves like the main dialog just to get answers. I want the answer handling to belong to the printer connection itself, so flashing works without a window and the global port state is no longer needed.

Today CFlashPrinter decides between USB and the parallel path by calling ports::CurrentInterface() everywhere: in WriteFrame, WritePrefixAndByte, SectorCommand, CheckLineStatus, SendDataBlock, AcknowledgeChecksum and RecalculateCrc. AwaitAnswer is harder to follow. It takes a path. It picks either the USB or the parallel answer event on notifyWindow and resets it. It zeroes the matching global buffer, receivedBuffer or parallelAnswer, under ports::answerMutex. It then sends WM_START_USB_RECEIVE or WM_START_PARALLEL_RECEIVE so the window starts a thread, waits against the wall clock, and finally asks the window to stop the thread. AnswerStarted and AnswerByte also pick a global buffer by path. If notifyWindow is null, AwaitAnswer returns false before it writes anything.

The root problem is that the printer, the window and a set of globals share one connection's state. The receive threads already need the device handle, a buffer to store into, an event to signal and a device mutex. All of these describe the connection, not the window. So I am gathering them into a link object that the printer holds. That object reports its kind and handle, owns the answer buffer, its mutex and its answer event, and runs the whole start, wait and stop cycle. AwaitAnswer then becomes a thin wrapper: it calls link.AwaitAnswer(bytes, seconds) and still sets answered_ when the answer came or when link.AnswerStarted(bytes) sees a nonzero byte. Its path parameter goes away because the link knows its own kind. AnswerByte takes just an index and has to read through the link. That accessor needs a look in the header.

I considered keeping the window as the thread starter and only passing the buffer in. That would still leave flashing dependent on a window and keep the message round trip. The threads also post end messages (WM_USB_RECEIVE_ENDED, WM_PARALLEL_RECEIVE_ENDED) that only the window cares about. Letting the link start the threads directly removes both needs. So ReceiveThread takes a Link&, Start no longer takes an end message, and the threads store data with link.StoreAnswer and signal link.AnswerEvent().

The timing rule has to move over unchanged. An answer counts until the wall clock's second is later than the deadline's, so N seconds gives at least N and less than N + 1. The wait sleeps on the event up to (deadline + 1) seconds in milliseconds minus the current time, clamped at zero. The buffer clear still has to be clamped to the buffer size, and the clear must happen before the thread starts. In the printer, AwaitAck and AwaitValue still need the path to branch to serial reads. I take the path from link.Kind() once at the start of each command, as before.

Other code follows from this. ports/port_state.h leaves this file. The receive thread file drops its own StoreAnswer and the global handles. Test windows stop handling the start messages: the status window becomes a plain platform::MessageWindow, and the answer-collecting window in the USB and parallel tests goes away. Any code that still calls CurrentInterface or the removed PortWindow members needs checking.

Tests should pin down a few things. USB and parallel answers still arrive with the same ACK-then-value sequence on USB and the three-byte answer on parallel. A timeout still lasts at least N and under N + 1 seconds. A partial answer still marks answered_. Because no window records thread starts any more, the counting clock should record ThreadStarting and ThreadEnded times, so the tests can check that each wait starts one receive thread and ends it.